Several tests check the same behaviour in more than one place, which makes them slow to read and brittle to change. The two boxes shown when a question file is loaded again should be checked in full in the test that follows the file life cycle, not in the empty-file test. Side checks that other tests already pin down can go. Each behaviour should be asserted once, where a reader would look for it.

In the life-cycle test, loading again records `fake.dialogs.size()` each time a message box appears. It does this without clearing the fake first, so the counts carry the earlier dialog and come out as 1 and 2. The exact boxes for this path, `box(0, 83, 41)` then `box(1, 82, 42, 40)`, are now asserted in the empty-question-file test after a `fake.clear()`. That second place is where the duplication comes from. I want the life-cycle test to own this check, because it is about what happens on reload. So I call `fake.clear()` before setting `onMessage` and assert `shown()` against those two boxes right after the click. Clearing also resets the dialog list, probably, so the expected counts become 0 and 1. That still pins the order: the notice comes before any dialog, and the second box comes after the cancelled one. The empty-file test can then drop its own clear and `shown()` check and keep only the file-given-up assertions.

I also trim two side checks. The first is the assertion that `menu1[6]` stays enabled after help. The second is the early `open(file)` followed by `menu1_Click(3)` with no editor in the other-windows test. The recorded `opened` entries further down probably cover giving up the file for these commands, but I still need to confirm that before removing the no-editor case. The enabled-after-help check should also be confirmed as covered elsewhere.